Each USB family driver, such as Dovrin and Pyxar, keeps its own file-level singleton pointer and repeats the same InitializeDevice, ReleaseDevice and ReleaseAll logic. The copies have already drifted in form and are easy to get subtly wrong. I want one shared owner of the family's single object, so every family behaves identically on select, release and shutdown.

Today CUSB_Dovrin keeps a file-static g_instance. InitializeDevice asks devices().select() for the record and creates the object on first success, returning g_instance. Pyxar returns null when select fails. Dovrin returns g_instance even then, so a stale object can come back after a failed selection. ReleaseDevice calls devices().release(), clears current() and g_instance if they point at this, then deletes itself. ReleaseAll either routes through the instance's ReleaseDevice or just calls release(). The same code lives again in Pyxar's file, and that copy is where the divergence shows.

Since devices() already owns the selected record and cache per family, the object pointer belongs there too. I plan to give FamilyUsbDevices an object_ member plus initialize(wanted, make), forget(object) and release_all(). The family passes a capture-free lambda that converts to a plain function pointer, so no templates leak into the header. The DebugPrint text stays the same. ReleaseDevice still clears current() and deletes itself, while forget runs release() and drops ownership. Tests should pin down that a failed select returns null, that a second initialize reuses the object, that release_all with no object still closes handles, and that a second initialize after release_all makes a fresh object.